Two bank report test fixtures, the stations export test and the bank open test, each hold their own copy of the code that fills in the report query dialog for the March 2016 bank report. That code picks the first batch, sets the date range from 1 March to 31 March 2016, sets a farmer filter and presses OK. The copies are nearly identical and can drift apart. I want one shared way to fill in this query that both fixtures use, and the tests should behave exactly as they do now.

Right now `TsBankExportStationsTest::OpenNewReport`, in its dialog lambda, and `TsBankOpenTest::NewReport` each repeat the same steps. They set `kBatchList` to index 0, call `OnBatchCloseUp`, and write "2016", "3", "1" and "2016", "3", "31" into the date fields of `CTsReportQueryDlg8`. Then they write a farmer filter and press `SM_ID_OK`. The only difference between them is the filter. The stations test uses an empty string, and the open test passes a region. If the March date range or the batch selection ever changes, both copies must be edited in step, and that is easy to forget.

I'll move this sequence into a small helper in its own test header under tests/reports. It takes the dialog and the filter string. The stations test calls it with "" inside its `OpenFromTemplate` lambda. `TsBankOpenTest::NewReport` keeps its name and signature but becomes a one-line forward, so its callers don't change. A free helper works better than a shared base fixture because the two suites derive from different gtest bases, `TestWithParam<int>` and `Test`. The helper has to keep the exact order of the steps: select the batch and call `OnBatchCloseUp` before writing the dates. The batch close-up probably resets fields in the dialog. Both files need the new include, and they may no longer need their QComboBox or QLineEdit helpers there. I should check that before I remove anything. No new test is needed. The existing export and open tests still passing is the proof that nothing changed.